When a UQT parameter file is loaded, its overdrive value goes into the wrong list on the page. The UQT keeps overdrive in its first function list, not the second. It should land in the list the UQT actually uses, so the page shows and sends the right setting.

In ApplyParameterValue, Key::Overdrive falls through with OutputFunction and ChopperFrequency and always selects Ids::kOutputFunctionCombo. That fits the other types, which keep overdrive in their second function list. On the UQT, overdrive lives in the first list, kInputFunctionCombo, and the chopper frequency presumably sits in the output list. UQT files are now meant to carry overdrive, chopper frequency and input logic under their commands, so loading one would put overdrive into the chopper list. To fix it I split Overdrive into its own case and branch on m_deviceType, with a kUqt constant beside kKev and kDrqPlus. I use a type check here rather than a remapping table because only this one key differs. OutputFunction and ChopperFrequency still select the output combo.

A test should load a UQT file holding [po1] and check that the input function combo reads On while the output combo keeps the chopper value. It should also confirm that an HWT or DRQ+ overdrive still lands in the output combo.